When the queue database fails in the middle of a collection run, the exception escapes the timer tick and the program ends. Everything already collected is lost from view, and the user gets no explanation. A database failure during a run should instead stop the run cleanly. It should tell the user what went wrong, and it should keep whatever records arrived before the failure.

Right now Timer1Timer checks only that Stop is enabled and then calls m_core.drivers().tick for the current source. Nothing catches errors there. A database call that throws inside the driver therefore unwinds out of the Qt timer slot and takes the program down. I will wrap the tick so that a std::exception is logged, stopBtnClick() ends the run, and showMLMessage shows "采集出错，已停止：" followed by the error text. Catching it in the one timer entry point is better than hardening every driver call site. It covers all sources at once, and it reuses the normal stop path, so export state stays consistent.

A driver that waits inside its tick runs the event loop, so the timer can fire again while a tick is still in progress. I will add an m_inTick guard that skips the re-entrant tick, and clear it on both the normal path and the catch path. The test starts a two-city run and drops the keywordMeta table. It then checks that Stop becomes disabled, that exactly one message appears with that prefix, and that the archived rows equal the grid rows.